vantorel-render only writes the groove as audio. Anyone who wants the drum notes themselves, to put into a sequencer or to check them, has nothing to load. The tool should also write the plug-in's MIDI output, when asked with `--midi PATH`, to a Standard MIDI File. The file should hold the tempo, the time signature and every note at the tick of the frame the plug-in sent it on. Any note still sounding should be closed at the end. Bad use should be refused the same way as bad use of the other options. A MIDI file that cannot be written should be reported as a failure.

The end-to-end tests for the render tool cover several things today. They check its WAV output against the groove patch rendered directly, its parameters and state files, the plug-in search, and its one-line refusals with status 2. The tool is gaining a `--midi` option that writes the plug-in's note output through a MIDI file writer, which `renderToFile` feeds block by block. Nothing pins that file yet, so this test file needs a test that does.

I don't want to check the file with the project's own writer or a parser written next to it. That would only confirm the code agrees with itself. I'll run `midicsv` over the file and compare its text line by line, so an independent reader decides what the bytes mean. The test environment then needs `midicsv` installed, and I should check that it is.

The expected notes can't come from the groove patch alone, because the file records what the plug-in emits, block by block. So I'll host the plug-in in the test process with `ClapLibrary`, `HostContext`, `PluginInstance` and `BlockRenderer`. It gets the same rate (44100), block size (300), bars (5) and parameters as the tool run. Those parameters are `dayan_tempo` 0, which is probably the index for ×2, `dayan_pattern` 17 and `baya_length` 7. Each output event's frame is `start + header.time`. I'll convert it to ticks at 960 per quarter with `llround(frame * 97 * 960 / (60 * 44100))`. An odd meter of 7/8 and an odd tempo of 97 are chosen so rounding and the time signature are actually exercised.

The header lines I expect from `midicsv` are the format-0 header, Start_track, the title "Vantorel", tempo 618557 and time signature 7, 3, 12, 8. A status byte of 0x99 is a note on, and anything else is taken as a note off on channel 9. While collecting the plug-in's events I'll track which keys are sounding. A note off with no matching note on fails the test. Whatever is still on at the end must come out as note offs with velocity 0 at the tick of the last frame (`frames - 1`), sorted by key, followed by End_track at that same tick. A floor of 40 note lines after the header guards against a groove that hardly plays, which would make the comparison meaningless.

Edge cases belong in the refusals. `--bpm 3 --midi /dev/null` should be rejected with status 2 and name `--midi`. That is probably because at 3 BPM the microseconds per quarter no longer fit a MIDI tempo event's field. An unwritable MIDI path is a different case. The tool treats it as a failure, not an invalid argument, so it should give status 1 and exactly one line mentioning `--midi`. I'll assert the single line by counting newlines in the error output.

For the build, the test needs the host headers and `<sstream>`, a small `lines` helper to split the CSV, linkage against the host library, and `VANTOREL_CLAP_PATH` defined for this target. That last part still needs a look. The tool's header comment should also describe the MIDI file and its exit statuses.